The timeline tests are longer and more scattered than they need to be. Two tiny cases, the slow start and the stall across a boundary, sit in tests of their own. The stall case also builds its count by driving 500 passes. Includes in this file are not in sorted order either. I want the same behaviours covered more compactly, with the includes in order.

Right now the file has three timeline tests. The first checks that the counter is zero during the first tenth of each scene and counts on after that. The second starts from the initial value 1.0 and calls advanceTimeline at 0.15. It expects scene 0 and a counter of 2. The third calls advanceTimeline once at 0.05, then loops 500 passes from 1.0 upward, asserts the counter reached 500, and then jumps to 10.5. It expects scene 1 and a counter of 501. That loop exists only to reach a count of 500, and the ASSERT in the middle tests the reset window and ordinary counting again, which the first test already covers.

I'll fold both cases into the first test. For each one I reset the counter directly: set 1.0 for the slow start, and set 500.0 before the stall. The stall check then depends only on there being no pass inside 10 < t < 10.1. The point to pin down stays the same: a jump past a boundary keeps the previous scene's count and adds one, giving 501, rather than resetting. Short comments record why 0.15 yields 2 and why 10.5 yields 501. I'll also put the demo_clock include after the driver include so the includes are alphabetical, in line with the reordering in the other test files.